Today examinee ids only work for fixed-width response files: the result writers slice each id out of one flat buffer, using a fixed id length. Now that response data can also come from delimited files (CSV, TSV, semicolon-separated), ids have different lengths, and they may hold the output delimiter or quotes. The latent-rank and rank-membership outputs should carry these ids correctly. Fixed-width ids must still come out byte for byte, as they do now.

Right now `identifier` returns early when `in.idlength <= 0`. Otherwise it casts `idlength` to a width W and writes the bytes at `examineeIds.data() + i * W` with `out.text`. `writeLatentRanks` and `writeRankMembershipProfiles` also test `idlength > 0` to decide whether to write the "id" header. That only holds when every id has the same width. Ids read from delimited data are separate strings of varying length, so a flat buffer plus a width no longer describes them.

The reader now returns an ids object with `present()`, indexing and `size()`, so I switch every check and lookup to `in.ids`. I keep a distinction the old code implied. Fixed-width ids go out raw through `out.text`, exactly as before, so existing result files don't change. Ids from delimited data may contain the delimiter, quotes or line breaks, so they go through `out.field`, which quotes them as needed. `ids.quoteOnOutput()` makes that choice, and it should probably be true only for delimited sources. The statistics writer already used `field` for its ids, so there I just switch to `in.ids[i]`. The header conditions must use `ids.present()` so the header matches the rows.

The inputs struct has to carry `ids` in place of `idlength`/`examineeIds`, and its callers need updating. Tests should check three things: fixed-width ids are byte-identical to the current output, including their padding; a delimited id that contains the delimiter or a quote comes out quoted; and with no id column there is neither an id header nor an id column.